The template-format documentation page has a smaller example parser and a CSV header that it says that parser produces. Nothing checks either one, so the page could drift from what the program really does without anyone noticing. A golden test is wanted that loads that example against the bundled survey example and confirms it gives exactly the header the page shows.

The golden CLI tests already check that the README's sample lines match the CSV the program produces, by reading the docs as fixtures. The template page has no such guard. I'll read docs/template-format.md as a fixture and pull out two fenced blocks: the first fence after the text "A smaller one" for the parser, and the first fence after "header is:" for the header. If either intro is missing, the helper returns an empty string, and an ASSERT_FALSE fails early so a later reword of the page can't make the test pass silently. Then the test writes examples/survey.json and the extracted parser into a scratch directory and runs the program with -t and -o.

The test should pin down three things. The output contains neither "Error" nor "Unable to load the template.". The first line of the CSV matches the header block exactly. That line ends in CRLF, so I cut at "\r\n" and add a plain "\n", because the block taken from the markdown ends with a newline before its closing fence. I compare only the header, not any rows, which keeps the test stable if the survey data changes.